Tests that rerun themselves under a real X server through NeedAnXServer fail under LeakSanitizer. The leak report points into the D-Bus library that Qt's X11 platform uses, not into our code. These runs should pass and still flag any leak of our own.

NeedAnXServer reruns the current test in a child QProcess. It passes a gtest filter for the single test and sets QT_QPA_PLATFORM to xcb, then tries up to three times if another test grabs the same free display. When the xcb platform starts, it talks through libdbus-1, and that library keeps a buffer it never frees. LeakSanitizer in the child reports it at exit, so the run fails for a reason outside our code. Turning off leak detection for the child would hide our own leaks. So I give the child a suppressions file that only matches libdbus-1.so.

LSAN_OPTIONS takes a path to a file, so I write the rule into a QTemporaryDir. It must stay alive until every attempt in the retry loop is done, which holds because it lives in the function scope. If the file fails to open, the env var points at a missing file. LSan probably aborts then, so that case needs a look. print_suppressions=0 keeps the matched entry out of the captured output. A check would be an xcb-backed test passing under ASan while a deliberate leak in our code is still reported.